The install worker, the module-list loader and the install dialog reach the installer, the setup log and the working folder through an extra layer of forwarding helpers. These helpers have their own names, such as MakeWorkingFolder, InstallPackage, SendLog and NewLogManager, which differ from the real functions they stand for. That makes the code harder to follow and to test. The installer header also declares the working-folder functions even though they are not about installing. Callers should use the real installer, log and folder functions directly, with install and uninstall behaving exactly as before.

Today the worker includes the seam header and calls MakeWorkingFolder, InstallPackage, UninstallPackage, SendLog and RemoveWorkingFolder. The module-installer header already declares CreateWorkingFolder, DeleteWorkingFolder, InstallModule and UninstallModule, so the seams probably only rename and forward to them. The list loader uses the same layer for InitializeLogManager and SetLogSiteTrust. The dialog uses it for NewLogManager and DeleteLogManager. The result is two vocabularies for one set of operations.

I could leave the seams in place and just document them, but they add nothing the real headers lack. Instead I remove the layer. The working-folder functions move into their own header, and the installer header's comment then covers only download, install and removal. Sending a setup-log line gets its own header as well. The worker, the loader, the bench and the installer tests then include exactly what they use. I also want to drop the InstallerStage enum from the installer header, but first I have to check that nothing still uses it. It is separate from the worker's kStageModuleStart, kStageModuleDone and kStageAllDone.

For the log manager, the dialog takes ownership itself through a unique_ptr built with nothrow new. The manager's window is set only when allocation succeeds, and the raw pointer goes into context_.log. Because that pointer can be null, the loader has to check for null before calling Initialize or setting site_trust. The log-sending function has to accept a null log, as it presumably already does. There is one subtlety in the worker. RowReporter overrides a member named SendSetupLog, which hides the free function with the same name inside the class, so that call must be qualified as corvale::SendSetupLog. The call in RunInstall is outside the class and can stay unqualified. The empty-folder path is unchanged: a debug message is written, the loop still runs, and the folder is deleted only when it is non-empty.

Tests should confirm that installs still create and then delete the working folder. They should also confirm that a failed log-manager allocation leads to a null log and no crash during list loading or reporting. Finally, the per-row success log should still carry the module name and version.